One sender can still crowd everyone else out of the datagram queue. Its fair share is capped only in bytes, so a host sending very small datagrams stays far under its byte share while filling every slot the queue has, and other senders' datagrams are then dropped. Each sender should be limited to its share of the slots as well as its share of the bytes, and tiny datagrams should count for enough that the two limits run out at about the same time. queuedBytes() may then report bytes as charged rather than raw payload size.

Today put() takes the payload size as the cost, rejects a datagram once the queue holds m_maxQueued datagrams, once m_queuedBytes would pass m_maxBytes, or once the sender's entry in m_bytesBySource would pass m_maxBytesPerSource. That per-source entry is only bytes, and it is removed in take() when it drops to zero or below. A sender sending empty or near-empty datagrams adds almost nothing to its byte count, so it can fill all m_maxQueued slots alone. The fairness the header comment promises holds for bytes but not for slots.

I want two things. First, a per-source datagram cap, m_maxQueuedPerSource, set to an eighth of maxQueued but at least 1, to match the byte share. Second, a minimum charge per datagram, m_minimumCost, equal to maxBytes / maxQueued, so a sender's byte share and its slot share run out together. The divisor uses qMax(maxQueued, 1) to avoid dividing by zero. I bound the charge below by 1, so every datagram costs something even when maxBytes is small, and above by maxDatagramBytes, so a full-size datagram is never charged more than its size. A single cost() helper used by both put() and take() keeps the charge identical on the way in and out. The datagram does not change while queued, so both sides give the same number.

The per-source map becomes a Share holding charged bytes and a datagram count. take() drops the entry when the count reaches zero instead of testing bytes, which is exact. flush() clears the new map. m_queuedBytes now sums charged cost, so the header note on queuedBytes() should say so. I have not checked what callers do with that figure, and it still needs a look.

Tests should show a single sender of tiny datagrams is refused after its slot share while a second sender still gets in. They should show that a datagram smaller than the minimum raises queuedBytes() by the minimum, and that taking all of a sender's datagrams frees its share completely. They should also confirm that a flush resets the shares.